A ComboBox whose Style is set to vbComboSimple currently looks and behaves like an ordinary drop-down combo. In VB, the simple style means an edit box with its item list always visible underneath it, filling the height the control was given. Forms that rely on this style show a closed drop-down instead, and users cannot see the choices at a glance. The simple style should show both parts. Clicking a list item should fill the edit box and fire Click. Typing should fire Change and clear the list selection when the text no longer matches an item.

Today the factory that builds combo box peers ignores the style and always creates the ComboBoxPeer, which wraps a drop-down widget. For vbComboSimple that is the wrong shape, not just the wrong look. The list has to be a permanent part of the control's area, and the control's height, often a couple of thousand twips, should be taken up by the list. A QComboBox has no mode that keeps its popup open inside its own geometry, so I can't fix this by tweaking the existing peer.

I'll add a separate peer for the simple style and choose between the two peers by reading combo.Style() in MakeComboBoxPeer. The peer's widget is a plain QWidget with a zero-margin vertical layout: a QLineEdit on top and a QListView below, with stretch 1 so the list takes the spare height. I'll reuse the ListModel that the other peers already use, and detach it in the destructor the same way, since the model is parented to the list and guarded by a QPointer. The list should be single-selection, not editable, and have no horizontal scroll bar. Both the edit and the list viewport get Watch() so mouse and focus handling route through the base class like the other controls.

Input flows in two directions. On the user side, textEdited (not textChanged, so programmatic setText doesn't echo) calls forms::input::Edit. The selection model's currentRowChanged calls forms::input::ChooseItem, but only for a valid row that differs from combo_.ListIndex(). In both cases I refresh the display only if Call succeeds. In the other direction, a single ShowState pushes the model's Text and ListIndex into the widgets. It sets the edit text only when it differs, so the cursor doesn't jump mid-typing. It clears the selection when ListIndex is negative, and otherwise sets the current index with ClearAndSelect. Everything runs under the Syncing guard so my own slots ignore the changes it causes. Update handles Property::ListIndex and Property::Text through ShowState and forwards ListItem to the model. InsertText goes to the line edit.

There are a few edge cases. Item insertions, removals and resets shift rows, and Qt may move the current index as a side effect. So each one runs inside Syncing and then calls ShowState to restore the model's real index. Clearing the selection must also clear the current index; otherwise a later click on the same row would not emit currentRowChanged. The row == ListIndex check also stops a click on the already-chosen item from firing Click a second time.

I'm assuming that forms::input::Edit sets ListIndex to -1 when the typed text no longer matches an item, and that ChooseItem copies the item text into Text. I still need to check that in the forms layer rather than rely on it. Nothing else in this file needs to change apart from including QVBoxLayout.

The test should build a simple-style combo with a few items and show it. It should check that both child widgets exist and the list is visible. Then it should click row 1 and check that Text and the edit read "Ounce". Next it should type a character and check that Text becomes "Ounces", ListIndex is -1, and the selection is gone. Finally it should confirm the event log is exactly Click followed by Change, with no duplicate events caused by the sync path.